In the lab test helper, devices added by a later test sometimes fail to come up. The helper names each device's port after its index within one lab, so every test reuses the same names. A failed add also goes unnoticed, because a device is handed back even when it has no MAC. Adding a device should work reliably across the whole run, and a failure should be reported to the caller.

Right now LabDevices::add builds the port name from the device's index in devices_, as vlab0, vlab1 and so on. That index restarts at zero for every test, so each test asks for the same names as the one before. The kernel frees the ports of an earlier test's devices only a little after their namespaces end. A name that is still taken makes the link creation fail. The add still returns the index, and the failure shows up much later as odd test behaviour. I can't force teardown to be synchronous from here, and polling until the old name is gone would slow every test down.

So I'll take port names from a counter that keeps counting for the whole process, a function-local static. That way a name is never reused during a run. The index stays the device's handle, because callers and inside() rely on it. Each device's namespace still holds its own eth0. As a check, add will return -1 when no MAC could be read from eth0. Callers that use the returned index probably need a look so they assert on -1, and a lab test should pin down that several tests in a row each get valid devices.